On Windows, the config.json that the app writes for the core holds the controller secret. The file relies on the runtime folder's access list, and that list can be inherited from a parent that grants other accounts read access. On POSIX the file is already made 0600. Windows should match this: the folder holding config.json should be reachable only by the current user (and SYSTEM). If that cannot be done, the failure should be logged.

Today restrictToOwner sets mode 0600 on POSIX and does nothing on Windows. Its comment says the runtime folder is the user's own, but nothing makes that true. The folder is created with QDir().mkpath just before the QSaveFile is opened, so it simply takes whatever access list flows down from its parent. If an ancestor grants read access more broadly, the secret in config.json can be read through it. I want to fix this at the folder rather than on the file. QSaveFile writes a temporary and renames it into place, so a per-file access list would have to be applied each time and be right on every rename. A folder list that admits only the current user and SYSTEM covers each new file without extra steps.

I'll add a small restrictConfigFolder that calls platform::restrictFolderToUser with the native path. That function reads the token's user SID and checks that the path is a directory. It runs right after mkpath and before the save. On POSIX it does nothing, since the file is still made 0600. Some file systems have no access lists, so a failure is logged through AppLogger::coreError with the reason and the write goes ahead rather than being blocked. The comment on restrictToOwner needs updating to point at the folder. A test should probably run on Windows and check that, after a config write, the folder's access list lists only the user and SYSTEM and no longer inherits from its parent.